A window that is maximised (or in any other non-normal state) still takes note of a setGeometry call and moves to that rectangle when it is restored. It should ignore such a call, so that restoring brings back the rectangle it had before maximising. The simulated and Qt windows should behave the same way.

Today QtWindow::setGeometry, when the state is not Normal, saves the rectangle in restoreGeometry_ and returns. On WindowStateChange, stateChanged applies that saved rectangle once the window is Normal again, then sends the client size. The simulated window probably does the same, because its test expects the rectangle passed while maximised to come back after setState(Normal). The rule I want is simpler: a move or resize while the window is not normal changes nothing and is not remembered. So setGeometry just returns when the state is not Normal. stateChanged, restoreGeometry_ and the optional include all go, and WindowStateChange only sends the client size. The same rule covers minimised windows, since the check is on any state other than Normal.

The simulated window needs the same change; its code still needs a look. The test must pin two things. While maximised, the geometry stays at the answered rectangle (0, 0, 1600, 960) even after setGeometry(200, 200, 1100, 750). After restoring, the window is back at its earlier normal rectangle, (100, 100, 1096, 724), not the one passed while maximised.